The mesh renderer and geometry mirror components each carry their own copy of the code that picks their source object, either from the first linked input or from a named project resource, and the copies already look names up differently. Both components should resolve objects the same way, and future components should get that behaviour without copying it again.

Today meshrendererfx::ResolveObject and geometrymirrorfx::FindSource do nearly the same thing. If objPin has links, they take the payload of the output linked first and cast it to an object FileResource, returning null if it is not one, without falling back to the name. Otherwise they look up objectName.text in currentResources. The mesh renderer searches the resources map directly. The mirror calls get_by_name_type with ResourceType::Object. I will move this into one helper in the component kit, declared beside CreateComponent, and have both methods call it.

The helper uses the map lookup followed by an Object-type cast. For the mirror this is probably a small behaviour change if get_by_name_type ever matches differently than a plain name lookup, so that still needs a look. Tests should cover five cases: a linked object, a linked non-object returning null even when a name is set, a named object, an empty name, and a null currentResources.